The table can only search its active index through FindKey and FindKeyWith, which build and use a search key inside one call. Users want the usual two-step form: call SetKey, assign the index fields through the ordinary field objects, then call GotoKey to search. They also want bookmarks and filter-driven FindFirst, FindNext and the like. In the key state, only fields of the active index should accept a value. Assigning any other field must fail with "Field '…' is not indexed and cannot be modified". The search should cover exactly the leading index fields assigned since SetKey, as FindKey does.

Today FindKeyWith builds the search key on its own. It saves ActiveBuffer, swaps in a fresh InitRecord image, and switches to the SetKey state. It assigns the first `count` fields of CurrentLayout through their TField objects, copies the buffer out, and restores both buffer and state. Finally it calls m_File->FindKey, going back to the saved bookmark on failure. SetFieldData in the meantime ignores the state: in SetKey it resizes the buffer and writes any field at all. That works only because FindKeyWith touches nothing but index fields. Once SetKey is a state the user stays in and assigns fields freely, nothing stops a write to an unindexed field, and nothing records which key fields were given.

So SetFieldData has to know about the key state. When State() is SetKey, I look up the field's FieldNo among the parts of the active layout. If it is absent, I raise the "not indexed" error. Otherwise I mark its position in m_KeyGiven, so that GotoKey can count the leading assigned fields the same way FindKey counts its values. The position is checked against m_KeyGiven's size before indexing, in case the flags were sized differently from the layout. Writing to the buffer stays the same: it is resized to RecordBufferSize and goes through m_File->SetFieldValue. The buffer it writes to is whatever StateBuffer returns, which in SetKey should probably be the separate key buffer rather than the active record.

I am not keeping FindKeyWith's private save-and-swap of ActiveBuffer alongside this. It would duplicate the key building that SetKey and GotoKey need, and it would bypass the given-field tracking. FindKey and FindKeyWith are still declared in the header, so I move them. They should sit on shared helpers: one that collects the key fields that have field objects, and one that searches over `count` fields. Their behaviour stays: an exception during assignment leaves the table as it was, and a miss keeps the current record.

Tests should pin down several things. Assigning a non-index field after SetKey raises the exact message. Assigning only the second index field still yields a search over zero leading fields, or whatever rule GotoKey defines, and that needs a deliberate check. GotoKey finds an exact match and leaves the current record unchanged on a miss. SetKey in natural order raises "No index currently active". FindKey keeps its old results. ReadOnly fields can still be assigned in SetKey, since WriteField exempts that state from the read-only check.